Typing in the board's search field feels sluggish on large boards. Each keystroke that narrows or restores the columns repaints every visible card and does card-layout work that isn't needed. Keystrokes should redraw full columns cheaply and keep typing responsive.

Right now KanbanCardList::resizeEvent calls rebuildEntries on every resize, including height-only changes. Those happen whenever filtering changes how much the columns hold. rebuildEntries walks every thought and looks each one up in m_layouts by id. Cached layouts are checked against width, and the comment says cards laid out for another width are measured again, so a resize that leaves the width unchanged invalidates nothing. I only rebuild when event->oldSize().width() differs from event->size().width(). updateScrollRange still runs every time, because the viewport height affects the range. That needs the QResizeEvent include. Inside rebuildEntries, when m_layouts is empty, such as on a first build, I skip the hash lookup entirely and go straight to constEnd.

The other half of the cost is in painting. Shaping lines into QStaticText once, keeping fonts static, and caching age labels handles that. The keystroke benchmark now types a common character that keeps most cards and records CPU and max time. A test should check that a height-only resize keeps cached heights and that a width change re-measures.